The player redraws the whole test card on every frame. That means filling the bars and background and rendering every text line, even though most of the card is identical from one frame to the next. Drawing each frame should cost less, and every frame must still look pixel-for-pixel the same as it does now.

Today DrawCard does everything each frame. It computes the picture rectangle, fills black bars when keepAspect is set, fills the card colour, creates the font, and draws every text line. Only the time line and the frame number/key line really change per frame. The lines before them depend on the playback flag, channel, stream type and size. So I split DrawCard into DrawCardStill, which draws the bars, the background and the leading lines, and DrawCardChanges, which draws only the later lines over that. I also add CardStillMatches, which compares the header fields the still part depends on. The render thread can then keep a cached still canvas and redraw it only when the size or those fields change. Each frame it copies that canvas under the new picture.

Both halves have to share one layout, meaning the rect, the line origin and the font height, so the text lines up exactly. I factor that layout out and let one line loop decide which lines to draw. Drawing the two halves must give the same pixels as the single DrawCard call, which stays as it is. CardStillMatches must cover every field that affects the still lines and the background colour, including channel and width/height. A test should check that the two halves give pixels identical to DrawCard, and that a change to a relevant field makes CardStillMatches return false.